Old-format sessions can contain damaged 35-byte records, such as all 0xFF bytes that decode to NaN frequencies, negative pitches and an unreadable time text. Converting them should still produce regular segments whose codes stay inside the device's valid ranges, and must not fail or emit out-of-range values.

The conversion of old sessions, convertOldSession, splits the input into 35-byte records and turns each one into a prepared regular segment. The existing tests only feed it well-formed data. A record filled with 0xFF decodes into values the device cannot take: frequencies become NaN, pitches turn negative, and the time text is garbage. The conversion probably needs to clamp or replace these values before it encodes them. Otherwise the NaN-to-integer conversions are undefined, and codes outside the ranges can reach Codes[1] or Codes[9]. Any fix for that belongs in the conversion code, and I still need to look at exactly where it encodes each field.

The test should pin down the outcome and not the clamping details. It builds a session of three 35-byte records, all 0xFF, and expects exactly three records back. For each record it checks that isRegular() holds, that Codes[9] has no bits set other than those in 0x0C, and that Codes[1] is at most 250. Checking all three records shows that a damaged record does not stop the records after it from converting.